The QPX loader carries its own private code for writing its embedded archive out to disk and for unpacking that archive with minizip. The skin resource manager has to do the same job, and the two copies can drift apart: different error handling, different rules for which archive entries get written. I want one shared implementation behind both. The loader must keep its current behaviour and error messages. Its tests should check only the loader's own job, which is unpacking the real built archive and loading the SDK from it. The general rules for handling archive entries should be tested once, in a single place.

Today the loader handles both steps itself. `SaveArchive` finds the resource through `FindResourceW`, sizes it, loads and locks it, and writes it with `CFileStream`. Each failure throws a `CorvanError` with its own message, such as "QPX not found resource" or "QPX resource is empty". Unpacking walks the archive with `unzGetCurrentFileInfo`, using a 260-char name buffer and 64 KB read chunks. `UnpackCurrentEntry` skips entries that are empty or fail `IsPlainFileName`, and any per-entry error simply leaves that entry out. The test file mirrors this: it builds a zip with minizip's writer to check that the filtering works, and it checks that `UnpackArchive` returns false for a missing archive.

That logic is not specific to QPX. The skin manager needs the same resource-to-file and archive-to-folder steps. So I'm moving the loader onto shared helpers, a resource-file writer and a zip extractor, and deleting its local copies along with the minizip includes. To keep the loader's error texts unchanged, I'll map each result of the resource writer to the message `SaveArchive` used to throw. `kWritten` maps to no error, and `kNotWritten` needs to land on "Save QPX resource failed", just as before. I'll check that this mapping covers every case.

For unpacking, the old behaviour was lenient: write what you can and skip the rest. The extractor takes a mode, and `ZipExtractMode::kWhatCanBeWritten` looks like the one that matches that behaviour, so the loader and its test should use it. I'd rather the extractor report an outcome the caller can act on than keep a bool that hides which entries were skipped.

The zip-building test and the missing-archive check come out of this file. They test the extractor, not the loader. I need to confirm that the extractor's own tests cover the same cases: empty entries, names with `..\` and `../`, names with a subfolder, and a missing archive. Otherwise that coverage is lost. The minizip include goes away here, and `sys/ZipExtract.h` comes in.

The remaining loader test should still pin down what actually matters. It should replace a stale five-byte `Qpx.dll`, produce a larger one plus a non-empty `TolmarUID.dll`, have the extractor return 0 for the built archive, and then load the SDK successfully. On the skin side, the matching tests should cover a cache folder where the archive's path is blocked by a folder, which must report the unpack failure and throw "load resource error". They should also cover an empty cache path that falls back to the current folder.